When the user prints to a real printer and the printer's queue refuses the job, the printout is lost and nobody says so. This happens when the queue is rejecting jobs, has been deleted since the printer dialog listed it, or its server has stopped. A PDF that cannot be written is already reported by its path. A refused printout should be reported the same way. The message should name the printer and give the printing system's reason, so the user can fix the queue or print elsewhere. A job the queue accepts should still print, with no message.

Today PrintWith opens the printer dialog, draws the printout, and calls Finish(). If Finish() returns false, it shows the "could not save" message with OutputFile(). On the framework side, PrinterSink::Finish ends the painter, commits any staged file, and returns !broken_ || file_.empty(). That means a job sent to a printer always counts as a success. Ending the QPainter is the moment Qt hands the job to the CUPS queue, and Qt drops the queue's reply. A queue that rejects the job therefore loses the printout without a word.

So the failure has to be caught right after painter_.end(). Inspecting the QPrinter afterwards would not help, because it gives no sign of what the queue answered. The framework's spooler layer, through print_spooler.h, probably has a way to get the last refusal, LastSpoolerRefusal(), and I read it when the sink is printing to a named printer. Finish() then also returns false when a refusal exists. PrinterGraphics gains PrinterName() and Refusal(), the same way it already offers OutputFile(). PrinterName() is empty unless the output format is the native one, so a PDF job is never treated as a printer job. The caller tells the two failures apart by whether Refusal() is empty, and uses a new resource, "Could not print on ^0: ^1". I keep the queue's own wording as the reason rather than inventing one, because CUPS's text ("not accepting jobs" and the like) is what the user needs to fix the queue.

To test this, the test needs a way to answer the printer dialog with a named printer. That way the job takes the real route into a queue. SetPrintToPrinterForTesting does this, parallel to SetPrintToFileForTesting, and TearDown resets it to "". The harder part is having a queue at all. I don't want to touch the machine's CUPS setup, so the test starts its own cupsd. It runs in the foreground on a private socket, with a config that grants everything and a "Q" queue whose device is file:///dev/null. lpadmin, cupsreject and lpstat all reach that server through CUPS_SERVER.

The toolkit's libcups caches the server it first talked to, so setting the environment variable inside the test process would probably be too late. Instead I look up cupsSetServer with dlsym on libcups.so.2, point it at the socket, and reset it to nullptr in the destructor. The destructor also sends SIGTERM to the daemon, waits for it, and removes the temp folder. Where /usr/sbin/cupsd is missing, or the server never creates its socket, or libcups can't be loaded, Ready() is false. The test then skips with the reason, including the server's error_log when startup fails. A missing CUPS install should not read as a product failure.

The edge cases matter. The server may take a while to come up, so I poll for the socket up to 100 times, 50 ms apart, before running lpadmin. A job that draws nothing sends nothing and still returns true. A staged file that fails to commit still gives the "could not save" message with the file path. For a queue that accepts, Refusal() stays empty and Finish() stays true, so nothing is shown.

The test should pin down both sides. First, printing to an accepting Q shows no message and lpstat -W all counts exactly one job. Then, after cupsreject Q, the second print shows exactly one message. That message starts with "Could not print on Q: " and contains "not accepting jobs", and the queue's job count stays at one.